The end-to-end test helpers are duplicated across test files. Each file has its own file reader, /proc comm reader and MySQL client invocation, and some of these go through a shell with inline passwords. Tests should share one set of helpers so they behave the same way and stay short.

Right now the stack test has its own comm() that reads the first line of /proc/<pid>/comm. mysqlAccepts sets MYSQL_PWD with setenv and calls std::system. The sites test has readFile and a popen of a shell string with MYSQL_PWD inlined. The helpers source already has a private slurp, and Daemon::Output reads the log in its own way. I'll promote slurp to a public readText and add processName, which strips trailing newlines. I'll also add mysqlQuery, which runs mysql with -N through platform::runCommand and passes the password in the child's environment. That avoids touching our own process environment the way setenv does, and avoids shell quoting, which matters because the stack password contains quotes and dollar signs. mysqlQuery returns nullopt on launch failure or a nonzero exit, so mysqlAccepts becomes has_value() and databaseExists uses value_or("").

Separately, WaitReady and Wait repeat the waitpid/exit-code logic. I'll fold it into a private exited() that records exitCode_ once. Wait should still return -1 on timeout, since exitCode_ stays negative until the process is reaped. The existing e2e tests exercise all of this. The apiGet comment also needs correcting: it returns the body, not parsed JSON.